The game config tests are split in two, and each covers only part of how the config file is read. I want a single test that walks through one fixture in order: no file, then a valid file, then a broken one. Together they should show that the lap count falls back, reads correctly and keeps what parsed, with the right warnings at each step.

Right now ReadsTheLapCount writes a valid file with NumLaps = 5, expects 5 laps and an empty log. AMissingFileWarnsAndABrokenOneKeepsWhatParsed first checks the missing-file case inside its own scoped LogCapture: 3 laps, and a "Failed to load game config" line at LogLevel::Warning. It then writes a file with a non-ini line, opens a second capture, and expects 2 laps plus the same message. Needing two captures in one test shows the setup is awkward. I would rather run all three states against one fixture and one capture. This also checks that each read reflects the file as it is now, not something cached from the previous read.

The plan is to keep a single LogCapture for the whole test. After the missing-file check, I write the valid file and clear the capture, so the "log stays empty" check applies only to the valid read. The broken-file read comes next and needs no clear: the log is already known to be empty, so any failure message it contains must be new. I still need to confirm that LogCapture offers a clear(), or add one. The lowercase section and key in the broken file should stay as they are, because they show that keys are matched without regard to case.